When several test processes run side by side, each creating a temporary home directory, two of them can pick the same directory name. They then share one HOME, and when the first finishes and deletes it, the other is left with its home gone. Each process needs a temporary home that belongs to it alone.

Right now TemporaryHome asks the temp directory for a nonexistent child with the prefix "vellumtone-home-", creates that directory, and points HOME at it. getNonexistentChildFile only checks what exists at that moment. Two processes starting together can both see the same next free name before either has created it. Both then use that directory, and whichever finishes first deletes it for the other. Within one process the check is fine, but across processes there is a gap between checking the name and creating the directory.

I could loop on createDirectory and retry, but the simplest fix is to put the process id into the prefix, so processes never pick from the same set of names. I also add a static atomic counter so two TemporaryHome objects in the same process get different prefixes too. getNonexistentChildFile still adds its own suffix if a name is taken. A test should run several processes at once and confirm that each gets its own directory and none loses its home early.